When a coupling table names no chain and the structure holds two copies, the tool says once which chain the rows are read on. That note should come only when it matters: if the second copy holds none of the table's residues, say nothing. When the copies are told apart by segment ID (columns 73–76) rather than chain letter, the note should speak of segments. It should name the segment that is used and the one that is not, and point to the SEGNAME_I and SEGNAME_J columns. The ensemble mode refuses such structures, so it has no place among the modes that give this note.

The test `ATableThatNamesNoChainSaysWhichOfTwoItIsReadOn` builds two copies of the example. Chain B is turned and moved 45 Å away, and both chains are numbered alike. Each mode that maps table rows to the structure must say once, in stderr and in its table, which chain it reads rows on. Followed, the advice reads them on B. The list of modes includes `-stKorimGrid` with an ensemble input and a one-state file. That entry no longer belongs there. The ensemble refuses a residue number that stands in two chains, so it never reaches the point of warning. I drop that case and the `ensemble` and `oneState` files it needed, and I note the refusal in the comment above the test.

Two situations are not covered. In the first, the second copy holds none of the rows' residues. The rows can then only land on one chain, so a warning would be noise. I want the note to depend on whether the rows' residues are also found in the other chain, not just on there being two chains. I probably need to check how the warning's condition is computed now. If it fires on the chain count alone, it has to look at the residues the table names.

In the second, the copies share a blank chain ID and differ only by segment ID. Many structures from some MD tools look like this. Reading on "the first atom's chain" then says nothing useful, because both copies have the same blank chain. The grouping that separates the copies is the segment, so the note should say "names no segment". It should name segment S1, that of the structure's first atom, name S2 as also holding the residues, and tell the user to put S2 in SEGNAME_I and SEGNAME_J. That follows the chain wording closely, so the existing message logic can probably be shared with the noun and column names switched. The reading code itself may need a look to confirm it already picks up segment IDs from the table.

For the tests, I build both structures in the same temp directory from the same `copy` helper. `far.pdb` keeps A as is and adds 200 to B's residue number in columns 23–26, so B is numbered on from 201 and holds none of the rows' residues. The exact start is only a consequence of the offset. `segs.pdb` widens each record to 80 columns, blanks the chain letter, and writes "S1  " or "S2  " into columns 73–76.

One run of `-bestFit` with `-outD` on `far.pdb` must exit with status 0 and print nothing containing "names no". I use that shorter substring on purpose, so that neither a chain nor a segment warning slips through. A run on `segs.pdb` must print the full segment warning word for word, with the table path, S1 as the first atom's segment, S2 as the other holder, and the SEGNAME_I/SEGNAME_J advice. One mode is enough for these two. The existing loop already checks that every mode gives the warning, and these cases test that decision itself.

Edge cases to keep in mind: the table's residues might sit partly in both copies, and I would still expect the warning there. A structure might have both chain letters and segment IDs, where chain should probably win, as it does today. A structure with more than two segments is not covered here. I will leave those unpinned in this test and not claim behaviour for them.